The eval and compile commands of kxvtool each keep a private copy of the usage-error message, of the unsigned-number check used by --frames and --seed, and of the "does not compile" error print. The other subcommands are moving to one shared way of reporting errors and reading numbers, so these copies risk drifting apart in wording and in which inputs they accept. Make eval and compile report usage errors and failures, and read counts and seeds, the same way as the rest of the tool. External conformance tests read this output, so every message, accepted input and exit code must stay exactly as it is today.

Today this file defines its own Usage(command, why). It prints "kxvtool: COMMAND: WHY (try kxvtool COMMAND --help)" and returns kExitUsage. It also defines ParseUnsigned(text, max, value), which insists the first character is a digit and then hands the text to strtoull, checking errno, that nothing trails the number, and the upper bound. CompileOrReport prints "kxvtool: equation does not compile: REASON (at column N)" itself. The analyze command already calls a shared UsageError, and the reg, components and xml commands are moving to a shared Failure. So eval and compile are the ones still carrying their own versions.

The plan is to include the shared arguments header and delete the local Usage and ParseUnsigned. Every Usage call becomes UsageError(kCommand, ...) with the same message strings. The reg command's old Usage printed the same form and now forwards to UsageError("reg", why), so I expect the text to be identical. That still needs a check against UsageError's body, because the conformance tests pin this stderr. The shared ParseUnsigned takes a base, so --frames and --seed pass 10 along with INT32_MAX and UINT32_MAX. The results still land in uint64_t variables, so nothing else about frames or seed changes. Once the strtoull call is gone, <cerrno> is no longer needed here.

I could keep a thin local wrapper, as reg does with its Usage. That buys nothing here, since eval and compile already pass kCommand explicitly. I could also keep the local parser and leave it alone. But the shared one is written digit by digit on purpose: strtoull accepts leading blanks, a sign and a 0x prefix, and negates "-1" into the largest value. Having one parser that rejects all of those in every command is the point.

For base 10, the behaviour has to match the old parser exactly. The empty string is rejected, and so are a leading '+', '-' or space. Letters map to digits of 10 and above, so they fail the digit >= base test. Overflow is caught before the multiply, by requiring parsed to be no more than (high - d) / base, instead of through errno. So "2147483647" is still a valid --frames value and "2147483648" is not, and "4294967295" is still a valid --seed and "4294967296" is not. Text like "12abc" is rejected both before and after.

The compile failure is the subtle one. Failure probably prints "kxvtool: WHAT: WHY" and returns kExitFailure; the reg Fail it replaces printed that form. I pass "equation does not compile" as WHAT, and as WHY the reason followed by " (at column N)", built with std::to_string. That reproduces the old line character for character. Failure's return value has to be ignored, though, because the caller returns kExitNotCompiled, which the help text describes as exit 2. I'll leave a comment saying so, so nobody later "simplifies" it into returning Failure's code.

Tests should pin the exact stderr for each usage error in eval: more than one EQUATION, a missing value, a bad --frames, a bad --seed, a bad --set, an unknown option, and no EQUATION. They should also cover compile's "no EQUATION" and "takes one EQUATION", each with kExitUsage. The number boundaries above belong in the tests too, along with "-1", "+1", " 1" and "0x10" being rejected for --frames and --seed. Finally, an equation that does not compile should produce exactly "kxvtool: equation does not compile: REASON (at column N)" and exit with 2, not with the general failure code.